A server store refuses most index keys and every conditional index. Today it only builds orders whose key is a field, or UPPER or LOWER of a field. Keys that mix converted values, such as a last name joined with STR of the age and DTOS of the birth date, are refused. So is any order with a FOR condition. SQLite stores build all of these, so the same application works on one store and not the other.

The server should build these keys and conditions and give the same key bytes SQLite would. It should refuse only keys it would really compute differently. Each refusal should carry a message saying why.

Right now `CompileOrder` with `server` set walks each key segment through `ServerComputesAlike`. That check accepts a field, or a one-argument UPPER or LOWER call over such a segment, and nothing else. Any condition is refused as well. The tests reflect this. Converted-value keys, self-description of an order with a condition, and conditional orders all sit under `OrdersOnSqlite`. `KeysItWouldComputeOtherwiseAreRefusedAndLeaveNothing` expects `STR(age, 7, 2)`, a `WHERE age >= 18` index and `DTOS(born)` to be refused. The old helper comment gives the reason: the translated functions became SQL the server lacks or reads differently, such as substr with a negative start, printf and strftime.

That reason no longer holds once the key and condition are translated in the Postgres dialect. The translation calls IMMUTABLE helpers that mirror SQLite's answers, such as `nce_printf_f`, `nce_round` and substr forms. I don't want to keep an allow-list and grow it function by function. I'd rather turn the check around into a deny-list, `ServerKeyMismatch`. It walks the whole tree, arguments first, and returns the first reason the server would produce different bytes, or an empty string. Returning a reason instead of a bool lets the refusal carry a readable error text, and the test can check that text.

The deny-list has to be exact about its bounds. DATE, TODAY and NOW change with the clock. MAX and MIN treat an empty value differently. CHR is fine only for a single literal code from 0 up to but not including 128. PADL, PADR and PADC are refused when their first argument does not translate to a string. STR is refused when its width is a literal greater than 14, or greater than 15 when a nonzero third argument asks for decimals. That follows from SQLite's printf reading digits off a long double, while the server matches only up to 14 significant digits. ROUND is accepted only as a two-argument call with a literal 0. These limits should hold because the new server-function test compares printf, round and substr against SQLite over random numbers below 1e9 with up to four decimals. That test also needs `PostgresSqliteFormsSql()` run in its setup. The `CompileOrder` header comment has to say the new rule. `ServerSegmentSql`'s comment changes too, because case folding now belongs to case-insensitive string keys rather than to explicit UPPER or LOWER segments.

On the test side, three `OrdersOnSqlite` cases move back to `Orders` so they run on both stores: converted-value keys, self-description, and conditional orders. The fixture comment shrinks to cases that read SQLite's own files or its refusals. The refusal test needs a rewrite. The STR case becomes `STR(age, 17, 2)`, which is still refused, and the test checks that the last error text contains "STR wider than 14 digits". The `WHERE age >= 18` index now succeeds. `NdsCreateIndex` is refused for `MAX(age, 3)`, `ROUND(age, 1)`, `PADL(age, 8)` and `CHR(age)`, with the key streamed into each failure message.

The catalog counts need care. After this, `_nce_index_orders` holds one row, the conditional order, and `pg_indexes` for people holds two: the table's existing index plus the new one. That also shows the refused keys left nothing behind. The long-name and drop-table checks that follow rely on that state, so I need to confirm they still hold.

One edge case is `CHR(age)` with a field argument. The literal requirement refuses it on purpose, even when the values happen to be ASCII. PADL of an expression whose type translation fails could be an issue too. I'll probably check that `TranslateExpression` on a bad segment has already failed earlier in `CompileOrder` with NDS_E_BAD_EXPRESSION, before the mismatch walk runs.